Reading a library entry is slow on large entries because each block of the entry's chain costs its own seek and read, even though chains almost always run through consecutive blocks. Reading an entry should take far fewer I/O calls when its blocks are adjacent. The chain checks and results must stay exactly as they are, and nothing may be read past the end of the file.

Right now readChain walks the link chain and, for every link, validates it and then calls file_.readAt into a fixed kBlockSize stack buffer. So an entry of N blocks costs N seeks and reads, even when the links just step to the next block. My plan is to keep a reusable window buffer and record the offset where it starts. When a link falls inside the window, I take the block straight from the buffer. Otherwise I refill the window starting at that link. A chain with gaps or backward jumps still works, because any link outside the window just triggers a new read. I prefer this over pre-computing runs of links, because the next link is only known after decoding the current header.

The refill size needs care. It covers the blocks still needed, via dataBlocksFor(length - copied), with at least one. It is capped at 128 blocks, and it never goes beyond (file_.size() - link) / kBlockSize, so the read cannot run past EOF. validLink should guarantee at least one whole block there, but I still need to confirm that. The maxBlocks, signature and used-size checks stay as they are. Tests should cover an adjacent chain, a chain with backward jumps, a chain ending at the last block of the file, and a damaged link. All of them must give the same bytes and error codes as before.